A search restricted to double-star types (2 to 5) with a faint magnitude limit should also hold the companion to that limit, so that a pair only counts when its companion is no fainter than the limit. Stars that the chart has not placed yet, such as those in a region just read for the scan, seem to be judged without their chart magnitudes, so this rule cannot be trusted. The search should place such stars first, and the rule should be pinned by a small synthetic test and exercised more often by the randomized filter test.

The filter logic lives in CSkyDatabase::objectPassesRanges. Today it works out whether a position is needed from the RA/Dec windows, the constellation and the altitude and azimuth ranges, and it uses the object's magnitude as it stands. A star from a region that was just read for the scan has no place from the chart yet, so its position is probably not finite, and I expect its magnitude and distance are not filled in either. Magnitude tests, including the companion rule for double-star-only searches, then see values the chart never set. I want to check what the companion check does with such a star before I rely on that.

The fix I have in mind goes near the top of objectPassesRanges, after the early return for an unrestricted filter. I read the object's position there. If it is not finite and a search chart is recorded (searchChart_), I call searchUpdatePosition on that chart and read the position again. The magnitude and distance come with the place, so every later range test sees the chart's values. The other option is to place every object as the region is read, but that does work for objects the filter never looks at. Placing on demand, only when the position is missing, leaves already placed objects alone. When no chart is recorded, nothing changes.

For a test in this file I build four star records with SkyDataWriter and RecordWriter. They have types 1, 2, 2 and 4, and a visual value of 500, which is probably magnitude 5.00. The type 4 record gets a variable part, and types 2 and above get a double part whose companion is 8.50. I load them through loadStars and record a CSkyMechanics chart with sortSearchResults(&chart, nullptr, 0, kSortNone). Then I call searchFile on kStarsFile with different lowestType, highestType and magnitude[1] values and count the hits.

The expected counts follow the rule. With types 2 to 5 and a limit of 6.0, no star passes, because the companions are fainter. With a limit of exactly 8.5, the three doubles pass, which pins down "not fainter", an inclusive bound. With 8.49, none pass again. Types 1 to 5, or 2 to 6, reach beyond the double stars, so only the primary's magnitude counts: 4 and 3 hits. With types 3 to 5 only the type 4 star is in range, and at 6.0 its companion is still too faint, so 0. The type 1 star checks that a single star is untouched by the companion rule.

In the brute-force filter test, the default branch of randomFilter sets a double-star-only range, but it draws the limit from a random object's primary magnitude. That rarely lands near a companion's magnitude, so the rule is hardly exercised. I will pick an object that is a pair with a finite companion, trying up to 100 times, and put the limit within half a magnitude of that companion. If no pair turns up, it falls back to the primary magnitude. That test should include search_filter.h first, ahead of the other headers.

While I am in these files I will reflow the long lines to the project's formatting: the REQUIRE_CATALOGUES macro, the pieces table in the fuzz test, the compact switch cases in the sort-key test, and the nested ternaries. None of that changes behaviour, so it needs no tests of its own.